Opening a new position and the remainder entry in the cover path both work out what an entry takes from capital (notional plus fee plus fixed cost), but each spells the sum out separately. `Entry` also carries a `capital_after` field that only the plain entry path fills in. The plain entry path also pushes its single counter update and single console line through the shared batching vectors. I want the outlay defined once and the entry path simplified, with printed output, `entry_times` and `current_capital` behaving exactly as before.

In `set_positions`, the plain entry path (when the deal does not cover) prices the deal with `price_entry`. It then queues an `entry_times` increment into `updates`, reads `current_capital`, and stores `capital - (notional + fee + fixed)` into `e.capital_after`. It pushes `entry_line(buy, capital_before, e)` into `lines`, prints every line, applies every update to the record, and sets `current_capital` from `e.capital_after`. The cover path subtracts the same three-term sum from its running `capital_after` after it queues the remainder's entry line. Because the sum is written out twice, the two paths can drift apart if the cost model changes. The `capital_after` field is also state that the `Entry` built for the cover remainder never gets.

I plan a small free function beside `Entry` that returns notional plus fee plus fixed, and I will use it in both places. I will drop the field and keep the result as a local in the entry path. Since that path only ever does one update and prints one line, I will print the line directly and set `entry_times` on the record directly. I won't route them through `updates` and `lines`. The order stays the same: print, then the record write, then the capital write. I should check that `lines` and `updates` are always empty when this path runs; otherwise printing only the entry line would silently drop earlier content. I also need to confirm that `entry_line` never read `capital_after`. Removing the field will make the compiler catch that. With the field gone, `e` can become `const`.

A test should open a fresh position and check three things: `current_capital` falls by exactly notional plus fee plus fixed, `entry_times` goes up by one, and the console line matches what it printed before. A second case should cover a position whose leftover quantity opens a new one. That case should confirm that the capital after the remainder matches the old figure.